Two guarantees in the day-planner list need to hold and be covered by tests. If a planner's window cannot be created, that planner must not stay in the open-planner list: its slot must be free for the next planner, and earlier planners must keep their places. When the month view is destroyed, every open planner must close, and text still being typed in a planner's editor must be saved as an appointment, not lost. Starting a new month view must also give a fresh run, not one that still believes the app is shutting down.

The planner list is a fixed array of slots. `ClearDayPlannerList` nulls each entry, and `CloseAllDayPlanners` handles the month view's destruction. `BeginDayPlannerShutdown` probably sets `g_shuttingDown`, and `ClearDayPlannerList` does not clear it. So once one month view has shut down, a later month view, or the next test in the `DayPlannerList` fixture, still reports `DayPlannersShuttingDown()` as true. The header comment also does not say that clearing is what happens when a month view starts. I want `ClearDayPlannerList` to reset the flag and the comment to state that role, so each month view begins a new run.

In `AppointBook2::Create`, the too-tall warning runs a modal message box and then checks `*alive && IsWindow(Handle())` before it calls `OnSelectFont`. That check sits outside any structured guard. I want the message box wrapped in the planner's modal scope and an early return when `scope.PlannerAlive()` is false. That matches how other modal paths guard against the planner dying mid-dialog, and it keeps `OnSelectFont` out of the scope.

The tests need to pin down both behaviours. For the failed creation, a thread-local `WH_CBT` hook returns non-zero on `HCBT_CREATEWND` for any window without `WS_CHILD`. That refuses the planner's top-level window but still allows child windows. After `OpenDayPlannerFor`, the date must not be found. Slot 0 must still hold the first planner and slot 1 must be empty, and opening another date must land in slot 1. The hook has to be unhooked right away so it cannot leak into other tests. For shutdown, I type into the second planner's editor, call `CloseAllDayPlanners`, and pump pending messages. Then the list must be empty, the shutdown flag set, and the 8:00 appointment must hold the typed text.